Several local `struct stat` buffers are declared in a brace form, `struct stat name {}`, that reads like a struct definition and that some compilers, formatters or analysis tools probably handle poorly. They should be written so each one is plainly a zero-initialized local variable and builds cleanly everywhere, with no change in how stale temporaries are removed or files are read.

In removeStaleTemporaries, the buffers opened and named are declared as `struct stat opened {}` and `struct stat named {}`. PosixFileStore::read does the same with info. All three are value-initialized, so every field starts at zero before fstat or fstatat fills it in. The trouble is the spelling: an elaborated `struct` type followed by a name and braces looks like a struct definition at first glance. `stat` is also the name of a function, which probably makes some parsers, formatters or older compilers less sure what they are looking at. I'd rather not ask every toolchain and reader to get that right.

Copy-initializing from an empty brace list, as in `struct stat opened = {}`, still zeroes every member, and it reads unambiguously as a variable declaration. Dropping the `struct` keyword is another option, but `stat` the function is in scope, so the elaborated form has to stay. Leaving the buffers uninitialized would also work, because fstat and fstatat fill them before use, but the zeroing costs nothing and keeps the structs defined even on the error paths. Nothing else in these functions changes. I still need to look elsewhere in the project for the same pattern, since other files probably declare stat buffers the same way. Runtime behavior is identical, so the existing tests for stale-temporary cleanup and for read's size and regular-file checks should pass unchanged. The real check is a clean build with warnings treated as errors on each supported compiler.